The Form 4562 report data is missing pieces the form asks for. The listed-property rows give the method as "200DB " with a trailing space, where the IRS writes "200 DB". The only allowance figure adds other deductions to the special allowance. Lines 14 and 25 want the allowance alone, with listed property counted only when business use is over 50 %. Column (b) of the real-property lines needs the month and year placed in service, and no query gives those dates by recovery period. Without these, the form shows wrong amounts and leaves blanks.

Today the listed-property query (listedDepr, behind GetListedDeprAtYearUse) hard-codes '200DB ' as the Method column. GetAllowances returns the year's new assets' special allowance plus other deductions, filtered by the method text. That sum is right for what it claims, but it is not what lines 14 and 25 ask for. Other deductions are no deduction of the year. They only reduce the basis the engine depreciates. The allowance also belongs to listed property only when it is used more than 50 % for business. Nothing today gives the earliest and latest in-service date of the year's new real property by recovery period, so column (b) of lines 19h, 19i and the ADS rows cannot be filled.

For the method text, I'll make it part of the ListedUse description and pass it into the SELECT through sqlText, so it reads "200 DB". I'll keep GetAllowances as it is, because its callers rely on the combined figure. I'll add a separate GetSpecialAllowance that sums the allowance alone over the same asset set. To keep the two in step, both should share one helper for the FROM/WHERE (company, fiscal year of placement, unsold by year end, method condition), with the extra condition appended. For the special allowance, that condition keeps non-listed assets and keeps listed ones only when bussiness_percent is strictly above 0.5. Half business use does not qualify.

For the dates I'll add GetPlacedInService. It selects the same assets as GetDeprSummary, grouped by life, with Min and Max of In_Service_date as First and Last, ordered by life. A Min or Max computed by the query comes back as ISO text rather than a date. So I'll mark those columns as Date and convert each value with Date::fromIso, the way markAmounts fixes the types of computed sums. Reusing the summary's FROM/WHERE means the asset must have a tax-book row of the year, which matches the amounts on the same form line.

Edge cases: a listed asset at exactly 0.5 business use must drop out of the special allowance but stay in GetAllowances. A MACRS asset at 0.5 is not listed and still counts. An asset without an other deduction adds nothing to the difference between the two figures. The lowercase "macrs" must keep meaning one method name only. The injection-looking type must give 0 for both. A year with no new assets must give 0. For the dates, an asset placed in an earlier year, or one with no tax row, must not widen First or Last.

The form filler also has to use the new figures. Lines 14 and 25 should take the special allowance, and the rows of lines 19 and 20 that ask for column (b) should get their dates. That means knowing which rows exist in which form year, such as the ADS 30-year row and the 50-year rows. That part lives in the filler and the form-years constants, and I still need to check how those rows are laid out.

The tests should pin these down. Method is "200 DB" on every listed row. GetAllowances and GetSpecialAllowance run side by side over one set of assets that includes listed property at 0.6 and 0.5 business use and a MACRS asset at 0.5: MACRS 4370 against 4340, Listed 88 against 50, and 0 for another year. The placed-in-service recordset has the field names life, First and Last, and First is typed as a date. The 27.5-year group spans April to September 2010. The 39-year group ignores the 2009 placement and the asset with no tax row. The ADS query returns its own 30-year group.